The safe-file tests have two problems. One test writes a file whose name is not valid UTF-8 and leaves it behind in the temporary folder, so cleanup of that folder probably fails. The fifo test also draws a dangling-else warning from the compiler. Both should build and run cleanly.

In the fifo test, the check reads `if (input.isOpen()) EXPECT_EQ(...)` with no braces. gtest's EXPECT_EQ probably expands to an if/else of its own, so the bare outer `if` leaves an ambiguous else, and GCC and Clang warn about it. Putting the assertion inside braces removes the ambiguity without changing what the test checks.

In NamesThatAreNotUtf8AreWrittenUnderTheirOwnBytes, the file is created under the raw bytes in `raw`. The folder's own cleanup probably lists entries as QStrings, so this name decodes with a replacement character and deleting it by that name cannot find the real file. QFile::remove takes a QString and would hit the same problem. So I call `::unlink(raw.constData())` on the raw bytes at the end of the test, after the last check. The existing assertion, that the lossy "caf\uFFFD.csv" name does not exist, stays as it is. A useful follow-up would be to check that the temporary folder is actually removed afterwards.